The XLSX export writes each workbook first under a fixed name beside the target, "T.xlsx.tmp" for "T.xlsx". If a user already has a file by that name, the export overwrites it or is blocked by it. A failed export can also leave its temporary file behind. The export should write under a name no user file could have, and never touch a user's "T.xlsx.tmp". If the finished workbook cannot be moved into place, the old workbook should stay as it was, no temporary should remain, and the failure should be reported once.

The present test makes the write fail by creating a directory named "T.xlsx.tmp". That only works because the exporter always stages the workbook under exactly that name. It then expects the message "Sešit XLS\T.xlsx nelze zapsat". So a user's own "T.xlsx.tmp" is in the exporter's way: it gets overwritten if it is a file, and it makes every export fail if it is a directory. I want the temporary to get a name that cannot collide with anything the user keeps. I also want it erased whenever the final move fails. I could keep the fixed name and refuse when it already exists, but then a stray user file would block exports for good, so I am not taking that route.

Once the temporary's name is no longer predictable, a directory can't be used to force the failure. In the test I therefore use a FaultFileSystem under a ScopedFileSystem and make Rename fail with EIO for paths matching "T.xlsx". That fails the move from the temporary onto the workbook. The reported text changes with this. The test expects one message starting "Uz: " plus the current session user and " pise soubor: ". I still need to confirm where that text is produced on the failed move. The "old" bytes must stay in T.xlsx.

The test should also show recovery and cleanliness. After the fault is lifted, a second export returns "XLS\T.xlsx" and cell A7 of the first sheet holds "x". The user's "T.xlsx.tmp" still reads "mine". The folder lists exactly T.CSV, T.xlsx and T.xlsx.tmp, with no leftover temporary from either the failed or the successful run.